The lane kernel header is written only for AVX2. It fixes its vector at 32 bytes, which is 16 lanes of 16 bits. That matches one AVX2 register. On SSE2 or NEON targets the same vector spans two registers, and there the compiler is likely to fall back to working lane by lane. I want each including file to choose a vector width that fits its instruction set. Then one kernel source can serve AVX2 at 16 lanes and SSE2 or NEON at 8 lanes, all from the same code.

Today the kernel header defines Lanes16 as a 32-byte vector of uint16_t and sets kLanes to 16. The header comment says this width is one AVX2 register, or two SSE2 or NEON registers. When the vector is wider than the target's registers, the compiler probably splits it or works lane by lane, so the narrower targets gain little. The AVX2 kernel file already compiles with -mavx2 and includes the header. The cleanest fix is to let that includer say how wide a register is, with NORALIM_LANE_BYTES defined before the include. I then derive the vector size and kLanes = NORALIM_LANE_BYTES / 2 from it. The AVX2 file defines 32, so its behaviour stays as it is. The SSE2 and NEON files would define 16, which gives 8 lanes. I still need to check whether those kernel files exist yet and how they get registered.

One spot in BoxPass still assumes the old shape. It tests whether any lane of `changing` is non-zero by looping over kLanes elements one at a time and combining them with a short-circuit. That is a scalar, branchy loop. I'll add AnyLane, which reinterprets the vector as 64-bit words, ORs NORALIM_LANE_BYTES / 8 of them together, and compares the result with zero. That is 4 words for AVX2 and 2 for a 16-byte vector. The loop bound comes from the byte count, so it fits every width without an intrinsic for each target. The edge case is a width that is not a multiple of 8 bytes, which none of the intended targets use. I'll update the header comment to describe the new contract.

Every other loop or piece of indexing tied to kLanes must stay correct at 8 lanes. That includes the code that packs runs into lanes and takes them back out, and the caller's batching, which still needs a look. A test should run the same set of puzzles through each available kernel. It should then compare the final cells, the sweep counts and the runs that left their lanes after kMaxLaneSweeps against the scalar solver. The test should also cover batches that are not a multiple of 8 or 16.